Several UDP test suites each hand-roll their own raw datagram peer: creating a socket, binding it, sendto/recv plumbing and closing the descriptor in teardown. The copies differ slightly and are easy to get wrong. The tests should share one loopback peer helper so each fixture just sends to a port and reads a reply, with the socket's cleanup handled for them.

In this fixture the peer is a bare descriptor: m_fd comes from BoundSocket(SOCK_DGRAM, m_port), TearDown closes it, and Deliver builds a Loopback address and calls sendto itself. Receive checks Readable and recv into a 4096-byte buffer, returning "<nothing>" on failure. ServerInfo formats the expected reply from m_port. The other suites carry their own Peer structs with the same socket code, and one also receives with recvfrom to learn where to answer. Since a shared UdpPeer now covers sending to a port or an address, receiving with an optional source, draining, and owning its descriptor, I replace m_fd and m_port with one UdpPeer member. Deliver calls m_peer.SendTo with the socket's LocalPort, Receive returns m_peer.Recv(), ServerInfo uses m_peer.port, and the manual TearDown goes because the peer closes itself.

The point to watch is behaviour. Receive must still return the "<nothing>" marker when nothing arrives, or assertions comparing against it would change. The shared Recv probably also has a smaller buffer than 4096 bytes, so I need to check that it holds the largest reply here, such as catalogue entries. Deliver still asserts that RunOnce handles the datagram within kWaitMs. The existing tests stay as they are and should pass without edits.